Progress reporting while a pearl grows is fragile: the progress display learns the current phase, the page totals and the time left by reading caption strings, and the page callback passes only two bare numbers. The chain should report its progress directly as structured events, so the display and the tests no longer depend on caption wording.

Today the chain's PageDone callback receives two integers, the page just merged and the pages needed. Everything else the progress display needs it rebuilds from caption text. It matches the "Retrieving articles CITED BY "/"CITING " prefixes, parses the "... [" and " seconds remaining]" estimate, and works out page counts itself from a page size of 100. Any change to a caption would quietly break the bar. So the chain should tell its listeners directly. PageDone gets one argument that carries the page, the total, the merged page and an optional estimate of seconds left. The phase and the start of growth get their own events. Passing a struct lets fields be added later without touching every caller again.

In this test file only the callers move. The session-resume test counts pages through PageDone and stops after a set number. Its lambda now takes the struct and ignores it, and it must still stop and resume with the same counts as an uninterrupted run. I also rename the out-parameter maxCiting to citingAsked, because it holds the citing limit actually requested, not a maximum. The pearl-growing tests need the same updates. Their page totals may shrink once the citing limit is decided, and that is worth checking.